Each item in a TLV list currently costs a separate head in memory, holding the tag, the length and a pointer to its value bytes. Module records sit in memory thousands of times over, so this per-item overhead adds up. Writing a list out also means rebuilding the tag-length-value encoding item by item. I want a list's storage to be close to its size on the wire, and the list to expose its items as ready-to-send wire bytes, so callers can emit it without re-encoding. Existing access to an item's tag, length and value must keep working.

Today `TlvItems` keeps one block: `itemRoom_` copies of `TlvItem` first, each a tag, a length and a `const uint8_t* value`, then every value back to back after `Values()`. On a 64-bit build each head is probably about 16 bytes because the pointer forces padding, against two bytes of tag and length on the wire. The values are also split away from their tags, so the block can never be handed out as the encoded list.

I plan to store the items in wire form: tag, length, then the value bytes inline, with `TlvItem` ending in a flexible `uint8_t value[]`. In front of that area I keep a `uint32_t` start offset per item, so `operator[]` stays constant time. I could drop the offsets and walk the items from the front, but indexing would then become linear, and callers probably index inside loops. Because `TlvItem` now has only byte members, its alignment is 1, so casting any offset in the wire area to it is fine. `item->value` still decays to a pointer, so reads of the value should compile unchanged. Anything that relies on `sizeof(TlvItem)`, copies an item by value or builds one itself breaks and needs a look. A flexible array member in C++ is a compiler extension, which I accept. The new `Wire()` and `WireSize()` give callers the encoded bytes.

`Reserve` and `Append` in the source must change with this. The room needed becomes 2 bytes per item plus the value bytes, tracked as `wireBytes_` and `wireRoom_`. Growing must move both the offsets and the wire area, since `WireArea()` depends on `itemRoom_`. Tests should pin down that `Wire()` matches a hand-encoded list, including zero-length and 255-byte values. They should also check that `operator[]` returns the right tag, length and value, and that appending within reserved room does not move earlier items.